When someone restores a settings file with `cp -p backup.ini settings.ini` or `touch -r`, the old modification time comes back. If the new content has the same size and the file stays on the same inode, reads keep returning the previously parsed content instead of what is now on disk. Values the user restored stay invisible until some unrelated change happens. A restore like this should always be picked up, both when the file changed only moments ago and when it had been left alone for a long time before.

ReadFile keeps the last parsed document in a single cache entry. It reuses that entry only while SameFile matches path, device, inode, size and modification time, down to the nanosecond. An entry is stored only once the modification time is at least kSettledSeconds old, because a coarse file clock can give a second write in the same tick the same timestamp. All of this relies on the modification time, and any user can set it back. An in-place restore of equal length with `cp -p` therefore looks identical to the cached file on every field. The change time cannot be set from user space and moves on every write or metadata update, including the utimensat that puts the old mtime back.

I'll store st_ctim in CachedFile next to the modification time and compare both. A small SameTime helper keeps SameFile readable. Comparing ctime alone would not be enough. ctime has the same coarse-clock weakness, so the settling rule has to cover it as well: cache only when both mtime and ctime are older than kSettledSeconds. Without that, a restored file with an old mtime but a ctime from this second would be cached at once, and a second restore within the same tick would go unseen. The comments in this file and the header's description of ReadFile both need to mention the change time.

The test should write a file, set its times 60 seconds back, read it, then rewrite it in place with equal-size content, set the same old times again, and expect the new value. It should run twice: once right away, where the ctime is fresh and nothing should be cached, and once after sleeping past the settle period, so the entry really is cached and only the ctime comparison catches the restore.